Turning survey tables into sample inputs is slow on large tables, and it reads the same numbers over and over. Covers and frequencies are kept as written text, so every record is built into a species line, split into words and parsed again. Pooling also re-reads cover text to average it. Records should hold their cover and frequency as numbers from the moment they are read. Ordinary records should go straight to their key, frequency and cover. The results must stay exactly what sample entry would read from the record's species line, including for bad lines.

Today AppendSurveyInputs handles every kept record the same way. It asks LookupWords for the lookup words joined into one string, adds the frequency token (for frequency data) and the cover token, or kPresenceCover. It then splits that string on blanks into string_views and hands them to ParseSpeciesWords with the header's nMaxFreq. NumberToken strips blanks and turns a decimal comma into a point, and it runs on the written cover and frequency both in the length check and in line building. PoolSamples calls strtod on NumberToken(r.cover) to sum covers, then prints the mean with "%.1f" back into a string. All of this follows from SurveyRecord holding cover and frequency as text.

The record is changing so that TakeCovers reads the written cover into a number, with hasCover and meanCover beside it, and the reader parses the frequency into an int16_t. kNoFrequency marks a missing frequency, and anything not plain is kept in oddFrequency. With that, this file can stop round-tripping through text. I have to keep what ParseSpeciesWords would produce. I could drop the line and reimplement all of it, or keep the line for everything. I prefer a fast path guarded by a predicate, ReadsAsNumbers. Where the predicate holds, FillFromNumbers builds the key and numbers directly. Everywhere else, FillFromLine feeds the line ParseSpeciesWords would have seen, except that an unresolved name's words are no longer cut to kWordKept.

The predicate needs care. The fast path is taken only when there are one or two lookup words, none empty and none holding a blank. With two words, the second must not start with a digit, since the entry would read it as the frequency. The sample's maxFreq must not exceed kMaxFrequency. For frequency data, oddFrequency must be empty. In FillFromNumbers the key is the first four characters of the first word, lower-cased, padded with blanks through position 4. The first four characters of the second word, lower-cased, follow from position 5. The frequency defaults to 1 and is a bad line above nMaxFreq. The cover comes from CoverWordOf, which mimics the six-character cover word, or kPresenceCoverValue under presence or no cover. The record is also bad if floor(cover*10 + 0.001) falls outside the 16-bit range.

The species line is still wanted for a bad line: it is shown as sample entry reads it. So I build EntryLine only when the fast path did not apply or produced a bad record, and keep it in the store only if rec.ok is false. The quoted text becomes the species plus the cover as text. CoverWordText prints pooled means with "%.1f", matching the old pooled string, and uses CoverText otherwise. The too-long check becomes NumbersTooLong, which uses oddFrequency's length and the cover word's length against kLongestNumber.

To keep the loop readable I split out KeptRecords and StartInput; their messages and header setup are unchanged. LookupWords gets a list form, LookupWordList, which fills a reused vector. LookupWords keeps its signature by joining that list with single blanks, but its callers no longer see the same string, since an unresolved name's words are no longer cut to kWordKept. In PoolSamples, records come from CellRecord, and the mean is rounded with CoverTenths so it equals what "%.1f" would have read back. The mean is still clamped to ±9999, and meanCover is set. The frequency is stored as int16_t. The include moves from survey/inputs.h to survey/covers.h and survey/survey.h, since InputProblem now lives elsewhere.

A test should pin down that both paths agree. For a spread of records, FillFromNumbers and FillFromLine on the EntryLine should give the same key, nFreq, dCover and ok. The spread should cover one and two words, short words, covers with many decimals or more than six characters, presence mode, frequencies at and above nMaxFreq, and covers near the 16-bit tenfold limit. Separate cases should check that a digit-leading second word, three words, or an oddFrequency all fall back to the line. Pooled means should round like "%.1f", half-way ties included. The shown and quoted strings of bad lines should keep their old form.